The archive window, which searches for tests and lists them, shows only Czech text. Loading a language file, or switching language while the program runs, leaves every piece of it in Czech. That covers the window title, the toolbar buttons and their hints, the battery filter's placeholder, the titles of the fixed grid columns, the count in the status bar and the message shown when a trend is asked for with no tests selected. The window should follow the chosen language like the other windows already do, and it should update at once when the language changes, including a count that is already on screen.

At present TFarchiv builds its toolbar and grid, shows the list and restores its placement, and none of its texts are known to the translation registry. ShowCount writes three hard-coded Czech strings into Lpocet, picking one by whether a scan is running or stopPressed_ is set. TBXtrendClick passes a fixed Czech sentence to UserReport().Message when no rows are chosen. The registry's IsTranslatableWindow also accepts only a fixed list of names, and "farchiv" is not on it, so a [Farchiv] section in a language file would be ignored even if the window registered something. That check needs to accept any identifier-like window name instead, so that windows registered later are covered too.

I will add a RegisterTexts method that runs after ShowList, under the window name "Farchiv", with ids in a fixed order: title, the first toolbar buttons, the battery label, the placeholder, the other toolbar buttons, the trend button's text and then its hint, and after that the status strings. The existing helpers fit for the title and labels. Buttons and hints need new overloads, and I will write TranslateText for QAbstractButton, TranslateHint and TranslateString in the shared helper file. There is no helper for a placeholder, so for that one I will call the registry directly. The dynamic strings become members (scanningText_, stoppedText_, foundText_, noTestsText_) that default to the current Czech, so the behaviour without a language file stays the same. I will use TranslateString for them and not read from a catalogue at each use, which keeps them consistent with how the static widgets switch.

A switch while the count is visible has to rewrite the count. Each of the three count strings gets a callback that calls ShowCount(Scanning()) when Lpocet exists and is not empty. Registration calls the setter right away, so the guard keeps that first call from writing a count before any search has run. The no-tests message needs no refresh, because it is only read when the message is shown.

The fixed column titles live in two places: in list_.Grid row 0 and in the QTableWidget header items. The setter updates both, resizes the column and skips a missing header item. It loops over ArchiveFixedColumns from id 16. I will keep a comment naming 16 to 22, which should match that constant. I take the default from list_.Grid.Cell(c, 0), so this has to run after ShowList has filled the grid. Every registration is owned by this or by its widget, so the entries are dropped when the window closes.

Tests should check a few things. IsTranslatableWindow should now accept "Farchiv" and still reject names that are not identifiers. Switching language should update the title, the button texts, the hint, the placeholder and the header titles. A count that is already shown should re-render in the new language, and a window with an empty count should stay empty after a switch. With no language file loaded, every text should remain the Czech default.